When a movie's sound stalls (the sound server stops taking it, or the sound ends before the pictures), the picture clock runs on by itself. But once the sound's time moves again, the clock can jump backwards. Pictures should never go back in time; a stalled sound should cost them at most the short standing wait.

Today `MovieClock::nowMs` follows the sound's time whenever it changes. After the sound's time has stood still for `kStandingMs`, it adds the elapsed time to `ownMs_`. The trouble is what follows: as soon as the sound reports a new value, the moving branch probably resets `lastSoundMs_` and takes the sound's time again. After a stall that time is behind `ownMs_`, so the clock jumps backwards and the pictures replay. Lowering `kStandingMs` would not cure this.

I will add a `runningOn_` state that is set when the standing limit is reached. While it is set, the clock advances by itself and ignores sound values that are behind it. It hands back to the sound only when `*soundMs >= ownMs_`, snapping to that value so the clock is continuous. A missing sound still just advances. `restart` must clear the flag together with `lastSoundMs_` and `standingMs_`. I will also update the header comment. Tests should pin down that the clock is monotonic through a stall and a lagging resume, that the sound leads again once it catches up, and that a restart clears the state.